The purchase form's constructor is one long block: it creates the fields, lays them out with the buttons, sets the Tab order and keys, wires the commands and loads the types. It is hard to read and change. Split it into clearly named stages without changing behaviour.

Today the Prodotto_frm constructor does everything inline. It builds tipo_, the code and price fields and the hidden suggerimenti_ list. It creates the "Resetta" and "Salva" buttons and fills a grid plus a column with the buttons. It then sets the Tab order, where the suggestions take only click focus, handles the keys, connects salva and resetta, and finally calls caricaTipi. I split it into a part that creates the fields, a part that lays them out, and a part that connects the commands. The constructor stays short and makes the two buttons itself. It passes them to the layout and wiring parts as QPushButton pointers instead of making them members, so the header needs only a forward declaration of QPushButton. The other forms are getting the same kind of split.

The order has to stay the same. The fields must exist before the layout and the connections use them, and caricaTipi still runs last, after the wiring. Object names such as Command1, Command2 and List1 must not change. A test should check that Tab goes from the code to the purchase price and from the pieces to "Salva". It should also check that the Salva and Resetta buttons still trigger salva and resetta, and that the type combo is filled when the form opens.